Reading a fastener record from a file accepts any number a line happens to hold. Examples are a kind or size index outside its table, a switch other than 0 or 1, or a washer side beyond 2. A damaged or hand-edited file then loads silently into an invalid record. The reader should refuse such values and report which field was rejected. It should also stay in line with how the other connection blocks are read.

Right now Read_Fastener takes a FILE*. It reads the version with Scan_Stream and then reads each line whole through a local Value_Line helper, which does sscanf-style conversion with a format string and counts the conversions. That guards against short lines. It never checks the values themselves, so an out-of-range type, class index, size index, hole type or switch goes straight into the record. The other block readers (T-stub, bolt connection) move to a Text_Cursor with Read_Int bounds, Read_Switch, Read_Real and Refuse_Field. I am changing Read_Fastener to take a Text_Cursor& in the same way, not bolting range checks onto Value_Line.

Each value becomes one token of its type. Each code must lie in its table: kind, size and class index, hole type, material index, anchorage, switches 0 or 1, and washer sides 0 to 2. The size bound has to move with version 0's M12-based numbering. The null-file check disappears, but a null record still fails. Every caller has to build a cursor and stop passing a FILE*, and the header comment gets reworded. Tests should pin down the old-version defaults, the refusal of each out-of-range code with the field noted in the cursor, and the rejection of a newer version.